When the picture is zoomed in and only part of it is in view, the graticule's degree labels are still placed at the edges of the whole picture. Scrolled into the middle of a pass, the user sees grid lines but no labels saying which latitude or longitude they are. The labels on the displayed picture should follow the edges of the part in view and move as the view scrolls. A saved picture should still be labelled at its own edges, because whoever opens the file later sees the whole image, not the window's view.

Right now `SetView` stores the view as a private `TView` struct that holds left, top, right, bottom and scale. It redraws only when the scale changes, or when the graticule is shown and the step from `GraticuleStepInUse` changes. `GraticuleStepInUse` turns the displayed part into picture coordinates in place. An empty part becomes the whole picture. For a northbound pass, the part is mirrored into the rows and columns the picture had before its turn. `ComposeWithView` hands the composer only whether the grid is shown, its step and its colour. The composer asks `EdgeLabels` for crossings of the full width and height, so labels always sit on the picture border.

The composer and graticule code now accept a label area: `EdgeLabels` takes a `TPictureArea`, and `DrawGraticuleLabels` takes the area and turns it with the picture. An empty area means the whole picture. In this file, the mirroring logic in `GraticuleStepInUse` needs to become a shared `PartInView()`. That function returns the part in pre-turn coordinates, or the full picture when the part is empty, and both the step calculation and the composer use it. I'm replacing `TView` with a `TPictureArea FViewPart` plus an `int FViewScale`, so the step code and the label code share one type and I can compare parts with the defaulted `==`.

`ComposeWithView` gains a `forScreen` flag. `RedrawOverlay` passes true, so labels follow `PartInView()`. `PictureAtFullSize` passes false and leaves the area empty, so a saved picture is labelled at its own edges. I considered always composing with the view's area and cropping on save, but that would put labels in the middle of a saved image. The flag keeps the two uses apart.

There are knock-on effects. `SetView` must now also redraw when the grid is shown and the part in view moves, because the labels live at the part's edges. It captures the old `PartInView()` before updating the fields and compares it with the new one. Scale changes still redraw as before. `PictureAtFullSize` used to return the displayed bitmap whenever the scale was 1. That is no longer enough: with a grid shown and a part smaller than the whole picture, the displayed bitmap has labels in the interior. So it returns the displayed bitmap only at scale 1 when either the grid is off or the part equals the whole picture. Otherwise it composes at scale 1 without the view area. For a northbound pass the mirroring happens before the area reaches the composer, and the composer turns it back when drawing labels. That round trip needs checking.

Tests should cover these cases:
- Scrolling with the grid on triggers a redraw even when the step and scale stay the same.
- Scrolling with the grid off does not.
- Labels on the displayed picture lie on the edges of the part in view, for both southbound and northbound passes.
- `PictureAtFullSize` at scale 1 with a partial view and the grid on returns a separately composed picture labelled at the full picture's edges.
- With the whole picture in view, or the grid off, `PictureAtFullSize` still returns the displayed bitmap.